The class export and the other teacher-side modules still depend on the general main-window header and type, FenetrePrincipale. They should depend on the teacher's window instead, so that teacher features are wired to the window they actually belong to and the headers stop pulling in the wrong main window.

The class export header includes "FenetrePrincipale.h". ExportClasse takes a FenetrePrincipale reference in its constructor and keeps it in m_principale. Beside it, the password dialogs, Enseignant, the dashboard, printing, progression and archiving hold the same kind of reference. These are all teacher features, and the teacher's window is FenetreEnseignant. So I am retyping the reference to FenetreEnseignant and switching the include to "FenetreEnseignant.h". I am keeping the member and parameter name "principale" so the bodies that use m_principale stay untouched.

The constructor definition in the export source has to change in step with the header. The other classes also need their includes and signatures switched together, or the construction sites will not compile. Whoever builds ExportClasse probably passes the teacher window already, but that still needs a check. I also need to confirm that FenetreEnseignant offers whatever the export body calls on m_principale. A build plus the existing export tests should be enough; the CSV output itself does not change.